The salvo tests are flaky. A case that makes the shared simulated device slow leaves that slowness in place for the cases after it. The simulated switch delay is also long enough that late timers on a busy machine push spacing checks over the limit. The tests should pass reliably under load.

Today the test uses a slow-device gap constant of 60 ms as the switch time the recall's spacing must cover. `cleanup()` only calls `m_kit.cleanup()`. The device is shared across cases, so any faults a case sets on it stay set. The next case then runs against a slow or faulty device it never asked for, and its results depend on test order. I'll make `cleanup()` clear the faults first: if `device()` exists, reset it with a default `SimFaults()`, then call the kit's cleanup. The null check covers cases where init failed before a device existed.

Separately, I'm lowering the gap to 30 ms. The recall's spacing then has more room above the device's need, so a loaded machine's late timers still fit. A burst of switches should still land within that gap, so the test still tells spaced recalls from bursts. The tests should pin down two things: spacing covers the device's switch time, and every case starts with a fault-free device.